Alert windows get the desktop's attention only once. A message alert flashes its caption when it first opens. After that, clicking it or bringing it back to the front does nothing to draw the eye. A rule-details alert never flashes at all. Each alert should flash when it opens, whenever it is activated, and, for a message alert, whenever it is clicked, so a user notices it among other windows.

Today ShowMsgAlert shows the new TfrmMsgAlert and calls QApplication::alert on it a single time. Nothing in TfrmMsgAlert or TfrmRuleAlert reacts to activation or clicks, and TfrmRuleAlert never calls alert. I want one flash() entry point on each dialog that asks the desktop for attention. I also want a counter behind it, because whether the window manager actually flashes a caption cannot be observed from a test. ShowMsgAlert should call flash() in place of its direct alert call. Then I override event() on both dialogs. Both flash on WindowActivate. The message alert also flashes on MouseButtonPress, since its labels pass clicks through to the dialog. Each override still returns QDialog::event so normal handling is untouched. Hooking event() rather than focusInEvent or changeEvent lets one place catch both activation and mouse presses.

One edge case: opening a message alert may itself produce an activation, so the count right after opening can be 1 or more. The test has to take that count as its baseline instead of expecting exactly 1. It should open a message alert, wait for it to be exposed, and check the count is at least 1. It should then click messageLabel and send a WindowActivate, checking the count goes up by one each time. For TfrmRuleAlert it should call flash() directly, then activate it, and check the count goes from 1 to 2. Whatever opens the rule-details dialog probably also needs to call flash() when showing it; that still needs a look.